The forum's terms page always puts the fixed built-in title in its <title>, even when the forum's page title has been set to something else, so the browser shows the wrong name for that page. The terms page should follow the configured title, shown as text, and fall back to the default when none is set.

Today ForumTerms builds its pieces once, from the static kTitle, and caches them. The handler also caches the total length in a static taken from pageText(). So nothing set at runtime can reach this page. I'll give ForumTerms a setter that Forum's page-title setter can call. The setter stores the title markup-escaped, under m_mutex, because it goes straight into the head. An empty title means falling back to kTitle. The <h2> heading keeps kTitle, and pageText() and the static accessors still describe the default page.

Each request copies the title under the lock. With no title set it reuses the cached pieces. Otherwise it builds fresh pieces and holds them in a shared_ptr that the provider lambda captures. That way a title change in the middle of a stream can't mix two versions, and the promised length always matches the bytes sent. That also means the static total has to go and be summed per request. A test should set a title containing markup characters and check that <title> holds the escaped text and the length matches. It should also check that an empty title brings back the default.